A PNG texture only a few dozen bytes long can make the loader try to allocate hundreds of megabytes. This happens when one chunk header claims a length far larger than the data that follows it. The decoder hands the file straight to libpng, which reserves the claimed size before it notices the data is missing. On small machines, or under a sanitizer, that kills the process.

Such files should be refused cheaply. The loader should show one message naming the file, the offending chunk and its claimed length. Memory use should stay bounded however large the claim is.

Today VxPngImage::decode checks the eight-byte signature and then gives the stream to libpng. libpng reads each chunk's four-byte length and, for an ancillary chunk such as sPLT or iCCP, allocates that much before reading. A claim of 822083587 bytes in a file of under a hundred bytes therefore turns into a real allocation of about 822 MB. Under a sanitizer that aborts. Without one, libpng reports that it ran out of memory, which tells the user nothing about which file or chunk is wrong.

I will walk the chunk list myself right after the signature, before libpng is set up. Each header gives a length and a type. If the length is over PNG_UINT_31_MAX, or if the header, the data and the four CRC bytes would run past getSize(), I report through gError and decode returns DAMAGED. The message names the chunk, its byte offset, the claimed length and the file size. Otherwise I step to the next chunk, stop at IEND or when fewer than eight bytes remain, and seek back to where I started so libpng reads from the same place. A failed seek is its own error. Everything else that can be wrong with the file I leave for libpng to report.

The code also suggests another route: setting a chunk allocation ceiling on libpng. I don't want that. A ceiling is a guess that could turn away large but legitimate ICC profiles or text chunks. It would also still surface as an out-of-memory error rather than naming the chunk. Comparing the claim with the actual data size is exact, and the walk reads only headers.

There are a few edge cases. The tEXt case claims 0xffffffff, which fails the 31-bit rule even before the size check, and the message prints it unsigned as 4294967295. IDAT must be caught too, not only ancillary chunks. A type whose bytes are not letters must not reach the dialog raw, so it is shown as hex, such as 0x01020304. Offsets are kept in 64 bits so that adding the header, length and CRC cannot wrap.

In this test file I need a helper that takes a small valid 4×4 image from makePng and inserts a bogus chunk right after IHDR, at byte 8 + 8 + 13 + 4. The chunk is a header claiming the chosen length, followed by only four bytes. The first test loads it through loadTextureFile with sPLT, iCCP, tEXt, IDAT and a non-letter type. Each time it expects failure, no texture level, and exactly one dialog. That dialog must contain the file name (probably added by the loader's own wrapping), "chunk " plus the name, and "claims N bytes, past the end".

The second test pins the memory bound itself, which a message check cannot. It reads VmData from /proc/self/status, forks, and in the child sets RLIMIT_DATA to current use plus 128 MB. It then decodes the sPLT case directly with VxPngImage. The child exits 0 only if the result is DAMAGED with one dialog naming chunk sPLT. If the 822 MB allocation were still attempted, it would fail under the limit and the child would abort or report out of memory instead. The parent asserts a normal exit with status 0 and shows the signal if there was one. Forking keeps the limit away from the rest of the test run, and the test calls fflush before forking so buffered output is not duplicated.